The outbox worker writes SQL against the drafts table itself. It marks missed drafts failed, lists due scheduled drafts, claims them, fails interrupted sends, and counts rows in "sending". The follow-up pass is one long function. So the draft status rules are scattered, and the ordering around the update flag, reply checks and claims is hard to review. I want the draft state changes to live with the drafts code, and the follow-up pass made readable in parts, with behaviour unchanged.

Today `send_due_drafts` does all of its claiming inline under one lock. It returns early if `updating` is set. It fails scheduled drafts older than `now - kMissedAfterSecs`, selects the due ids ordered by `scheduled_at`, and flips each from "scheduled" to "sending". `repair_interrupted` and `count_sending` also carry raw draft SQL, while the follow-up side already calls `fail_interrupted_followups`. I am moving each draft statement into the drafts module, which takes the connection the caller has locked. These are `fail_missed_drafts`, `due_scheduled_drafts`, `claim_scheduled_draft`, `return_sending_draft`, `fail_interrupted_drafts` and `count_sending_drafts`. I am adding `count_sending_followups` so that `count_sending` just sums the two counts.

On the worker side I am splitting the claiming out into `claim_due_drafts(now)`, which returns the drafts it claimed. The update-flag check must stay inside the same lock as the claims, because an installation counts "sending" rows under that lock. A claim that fails part way still sends what was already claimed. A claimed draft that cannot be read is given back to "scheduled" rather than left stranded.

For `followup_pass` I am declaring these steps as private members:
- a per-account queue of due rows;
- filtering by the sending window, daily cap and spacing;
- the reply check under the sync guard;
- a re-read and claim after that check, which can also see that an update has begun;
- the send itself;
- a per-account driver that collects new mail, one "followup-result" per send, and a halted flag.

That needs the sequence settings and drafts headers, plus `<optional>`. Tests should pin down four things. Missed scheduled drafts still fail. Due drafts are claimed oldest first. No claim happens once `updating` is set. `count_sending` matches the old combined count.